When a recording job opens the instrument, the cleanup (resetting and closing the device, then removing the transport) happens only if the job runs to its normal end. An early return or an exception leaves the instrument open and the transport installed. Cleanup should happen however the job ends, and a test should confirm it.

Today runRecord calls openInstrument. If that fails, it clears the transport itself with setDeviceTransport(nullptr). Otherwise it runs installEngine and then one of recordOsc, recordFrames or recordStream, and finally calls ResetDevice(10), CloseDevice() and setDeviceTransport(nullptr) one after another. Any throw between opening and that tail skips the cleanup. So does any return added there later. I would rather not duplicate the tail into every exit path. I'll wrap it in a small RAII owner whose destructor resets and closes only when the open succeeded, and always clears the transport. That keeps the failed-open case equivalent to the current explicit clear.

In runRecord the session goes in an inner scope, so the device is closed before writeGroundTruth runs, as it is today. To make that possible, ok and summary move out of the scope. The type must be non-copyable so cleanup cannot run twice. The test should open the simulator inside a scope, check that DeviceAttached() is true and installedSimulator() is non-null, and then, after the scope ends, check that both are cleared.